The vendor reader tests each spell out the same run of checks on a decoded image: that header and image were read, the three dimensions, the bit depth and the byte order. They spell them out unevenly. Some TIFF cases skip the Y dimension or the byte order, and none of them confirm the stored bit depth. I want every TIFF stack test to check the whole basic layout in one consistent way, the same way the other vendor reader tests check it. A reader that gets one of these basics wrong should then fail every test that covers it, not only the tests that happened to list that field.

The TIFF stack tests check each layout field by hand. The tiffcp stack test asserts headerOk and imageOk, then compares XDim, YDim, ZDim, BitsAllocated and LittleEndian. The test for slices that follow one another does much the same with 16 bits. The colour stack test checks the dimensions and bits but never the byte order. The Zeiss LSM test checks only XDim, ZDim and BitsAllocated: it never looks at YDim, even though the volume is written as 64 by 48, and it never checks byte order either. No TIFF test checks BitsStored. These gaps are accidental. Each test listed what its author thought of at the time.

The shared vendor test header is gaining ExpectImage, taking an Expected record of x, y, z, bits, imageStart and littleEndian. It checks that header and image were read, the three dimensions, BitsAllocated, BitsStored (against the same bits value), ImageStart when it is not negative, and LittleEndian, and it tags every message with a label. The Genesis, Magnetom, Elscint and Picker tests are moving to it, so the TIFF tests should use it too and gain the missing fields at no extra cost. I could instead add the missing EXPECT lines test by test, but that keeps the drift that caused the gaps.

For TIFF, ImageStart depends on how each fixture was laid out, so I pass -1 and keep the existing checks that relate the frame table's first entry to ImageStart. The tiffcp cases and the contiguous-slice cases already carry a littleEndian value per file, and I pass it through. For the RGB fixtures and the generated LSM I pass 1, which pins little-endian output for those. I need to confirm that the tiffcp RGB files really are little-endian and that the ZeissLsm builder writes little-endian. Otherwise the new byte-order check fails for a reason unrelated to the reader. The LSM case also gains YDim 48 and a BitsStored check, and I label it "lsm" since it has no file name to report.

One behavioural difference needs care. The old tests used ASSERT_TRUE on headerOk and imageOk, which stopped a test on failure. The helper uses EXPECT_TRUE, so a failed read now carries on into the checks that follow. I should make sure nothing later dereferences data that only exists after a good read. Indexing into Frames.Entries is still guarded by ASSERT_EQ on FrameCount in the tiffcp and colour tests, so a failed read stops there rather than reading out of range. Comparing scalar fields from an unread image just adds extra failure messages, which is acceptable.

The checks that are specific to TIFF stay outside the helper. These are SamplesPerPixel, PlanarConfig, Photometric, the voxel sizes, the header text, and the frame count and positions. The helper covers only the layout every reader shares, and folding these in would turn it into a grab bag.

Once converted, the TIFF tests should pin down the full extent of each image: every dimension and both bit depths, meaning allocated and stored. They should also pin the byte order for every fixture, including the colour and LSM files that never checked it before. The suite should then pass unchanged, apart from any real defect that the newly covered fields expose.